The burn-days and run-days dialogs still reach straight into the Windows API to find the main window and place themselves beside it. They should open at the same offset from the main window using only the UI kit, so this file no longer depends on Windows headers.

Today `DayDialog` casts `kit::Handle("Win1")` to an `HWND`, calls `GetWindowRect`, and sets the dialog 250 pixels right of and 150 below the main window's top-left corner. That is the only reason the file includes `<windows.h>`. It ties a dialog definition to raw handles when the rest of it is plain `kit::WindowDef` fields. I want the kit to answer "where is Win1" and return a `kit::Point`. Then the offsets stay the same, the include goes, and no handle ever crosses the kit boundary. Keeping the cast and only tidying it would leave the Win32 dependency where it is.

One behaviour shifts. The old code left `w.x` and `w.y` at their defaults when the handle was null or `GetWindowRect` failed. Now the offsets are always applied. I still need to check what `kit::WindowPos` returns for a missing window. If it returns the origin, the dialog lands at 250,150, which is acceptable. A test should open either dialog and check that it appears at the main window's position plus 250,150.